The header for rendering stored reports names only "library vela_render". It doesn't say how a program links or includes it, how its two entry points differ, or how errors are reported. Programs that build a report in code also need it to print as a form-read report does.

Today the header comment names only the library. A program author needs the CMake target Vela::render, the pkg-config name vela and the include path <vela/RenderReport.h>. The comment should also say that RenderReportFile takes a form file and RenderReport takes a report the program holds, read from a form or built in code. Both go through the most derived Preview, so a TQuickRepVela counts its pages and its labels can show the total. Prepare alone runs no counting pass. Every function raises with a one-line message and leaves the output files as they were.

Saying "built in code" is only honest if such reports print correctly. Today a band gets its Size from its bounds only in Loaded, so bands made in code never get one. I'll have Prepare fill any unassigned band Size from its bounds, next to the existing printable fill. For a band, SetFromBounds should set only height and width. A test should build bands and labels in code and check their sizes, that an explicitly set Size is kept, and where the texts land on the page.